In the statistics plot, the panel "Share of draws that reach each target" is unreadable over a long range of targets. Categories with only a few draws have a share that swings between 0 and 100% from one target to the next. Their lines become dense zigzags that cover one another and the all-draws line, and the vertical scale drops to the bottom of those swings. For long ranges I want each category's line smoothed over groups of neighbouring targets, with the title saying so. Short ranges should stay target by target. The category lines should also be easier to see.

Today PaintShares draws one point per target for every category with draws, and a thicker line for all draws. For category c at target t, the share is 100 × ExactDraws(c, t) / CategoryDraws(c). For all draws it uses ExactDraws(t) over DrawCount(). The bottom of the vertical scale comes from dLowest, the smallest share over every target and every used category, rounded down to the tens and capped at 90. A category with a handful of draws can only take a few coarse values at each target, often 0% or 100%. So over hundreds of targets its line is a saw of full-height spikes. Those spikes also push dLowest toward 0, which squashes everything else against the top.

The fix is to average over bins of targets when the range is long. I use a bin of ten once TargetCount() exceeds 100, and a bin of one otherwise, so short ranges look exactly as they do now. For each bin I sum the exact draws over its targets and divide by the draw count times the number of targets in the bin. Because a line's draw count is the same at every target, this equals the mean of the per-target shares. I place the point at the midpoint of the bin's first and last target. The title switches to a variant that says each point is the mean over each ten targets, so the reader knows the plot is smoothed. I considered thinning the points instead, plotting every tenth target. That would keep the noise and just hide most of it, so averaging is the honest choice.

The scale and the lines have to agree. So I put the point computation in one local helper, taking a category index or -1 for all draws, and use it both for dLowest and for building each QPainterPath. That way the floor is taken over the smoothed values that are actually drawn, and the lowest spikes no longer drag it down. The path builder starts with moveTo when the path has no elements yet, instead of comparing against nFirst. The old line loop began at nFirst, while the helper starts at FirstTarget(). I need to check that nFirst is the first target, and make sure the axis code that still uses nFirst stays consistent with where the lines now begin.

There are edge cases. The last bin can be shorter than ten when the range does not divide evenly. So the last target of a bin is clamped to LastTarget(), the divisor uses the real bin length, and the point sits at that shorter bin's midpoint. A line with zero draws gives a zero count of games, and I plot 0 rather than divide by zero. Categories with no draws are still skipped both for the floor and for drawing, as before. The all-draws line still does not take part in dLowest. I also use 64-bit sums, since exact draws summed over ten targets times a large draw count can grow quickly.

Smoothing makes the category lines calmer, so I can afford to thicken them from 1.5 to 2. The all-draws line stays at 2.5, so it still stands out. Separately, the report's percentage formatting now shows "<0.01%" for a tiny nonzero part instead of rounding it to nothing. That is in the same spirit of not hiding small categories, but it does not affect this plot.

A test should check four things. With 100 targets or fewer, the points equal the plain per-target shares at integer positions. Just above 100, the points are ten-target means at half-integer midpoints, and a trailing partial bin is averaged over its own length. A category with zero draws neither sets the floor nor gets drawn. And the title text follows the bin size.